The login check compares the typed password with the employee's password as it is stored in the account set, in plain form. Account sets are to keep only a hash of each password plus a role for each employee. Login has to keep working against that stored form, including for employees who have no password. The program also needs to know whether the person who logged in is an administrator, so later screens can act on it.

Today `LoginCheck::attempt` looks up the row by login name and compares the typed text against the `MM` field. On a mismatch it increments `wrongPasswords_` and gives up at `kAllowedWrongPasswords`. On a match it fills `OperatorCode` and `OperatorName`. With the account set moving to a hashed column (`MMSL`) and a role column (`JS`), and `MM` left empty, that comparison would reject everyone who types a password. So I read the hash column and check the typed text through `core::passwordMatches`. An empty hash is a case of its own: an employee without a password logs in only with an empty entry, and must not be sent to the matcher. I put that rule in a small helper so it is stated once.

I derive the admin flag from the role through `core::isAdminRole` rather than comparing the string inline, so the role name lives in one place. The test fixture's operator has to be marked admin to match the seeded `sa`. Handling of the must-change-password marker is probably meant to happen elsewhere and still needs a look. `recordLogin` is still called with the typed password, as before.

Tests should pin down several things: a correct password passes against the hash, a wrong one still counts toward the limit, an empty-password employee gets in only with empty input, and the admin flag follows the role.